The movie player tests only use the project's own tiny movie writer. Nothing checks that movies in real formats made by FFmpeg's own encoders play their sound in step with the pictures. That means an MPEG-1 program stream, an AVI with MPEG-4 video and MP3 sound, and a program stream whose sound is stored well behind its pictures. I want a test for each of these. It should show that every picture of a one-second looping movie comes with audible sound from the first picture on, and that the sound comes back when the movie loops. Silent starts and silent loops are what users notice.

Today the fixture's picture callback records a few sampled pixels for each shown picture. When `pullEachPicture_` is set, it also pulls a fixed 1000 frames of mixed output into `pulled_`. It presses space once `keyAfterPictures_` pictures have been shown. That fixed 1000-frame pull suits the existing tests, but it does not line up with one picture's time. At 25 pictures per second and 44100 Hz, one picture is 44100 / 25 samples. To ask "does this picture have its sound" I need each pull to cover exactly one picture's span. So I am adding a member, `pullFrames_`, that defaults to 1000 so the current tests behave the same, and the new test sets it to 44100 / 25.

The media come from the new shared helper, `WriteEncodedMedia`. By default it writes 1000 ms at 25 fps with a 440 Hz tone at a quarter of full scale. A quarter of full scale is about 8000 in 16-bit. Lossy encoding and mixing will lower that, so I treat a peak above 2000 in the block as "sound is there". That is far above silence and well below the tone. Peak is the largest absolute sample over the interleaved stereo block. I widen each sample to int32 before `std::abs` so that -32768 cannot overflow.

I am writing this as a value-parameterised suite rather than copying the test. The cases are the plain mpeg program stream, the avi with mpeg4 and libmp3lame, and a "late" program stream with `soundLagMs` set to 700. The late case is the important one. FFmpeg's muxer interleaves tightly, but other muxers may store the first sound 0.7 s behind the first pictures. A player that reads packets in file order and starts showing pictures straight away would show a silent first stretch. `LateSound()` builds that media, because aggregate initialisation can only set a member past the defaulted ones inline by repeating every defaulted member before it. Some FFmpeg builds lack an encoder, libmp3lame most likely. In that case the test skips, naming the missing encoder from `MissingEncoder`, rather than failing. `PrintTo` and a name generator that swaps the dot for an underscore give readable test names, since gtest names cannot contain dots.

For looping I use `LOOPMOVIE` and press space after 25 + 8 pictures. That covers the whole second plus eight pictures into the second pass, so it checks that the restart brings the sound back right away and not only on the first play. I assert that at least 33 pulls exist before indexing, then check each picture from 0 to 32 and report the picture number on failure. That way a silent start or silent loop points to the exact picture.

The helper side has to grow to match. The writer needs the `EncodedMedia` description and the `kept` packet list, so the lagged stream can be muxed pack by pack by hand. This test file needs `<algorithm>` for `std::max` and `<ostream>` for `PrintTo`.